A skin link can only be copied wholesale today. Assigning one replaces its link node, associate model and their names along with everything else. I need a way to copy only another link's cluster data, meaning mode, user data, control points with weights and the matrices, while the link keeps its own nodes and names. Callers working with an existing link's bindings depend on this.

RWyxSkinLink::Assign currently copies every member in one block. That covers mode_, the link and associate-model pointers, both names, user data, indices and whatever follows. Nothing lets a caller take only the cluster part. So I split Assign. The node pointers and names stay in Assign, which then delegates the rest to a new AssignClusterData that starts at mode_. Putting mode_ in the delegated part is the reason it moves below the pointers. This keeps one place that lists the cluster fields, so Assign cannot drift from it. The alternative is saving and restoring the nodes around a full Assign, which is clumsier and breaks if more fields are added. Both functions keep the self-assignment guard.

The header comment says the parent matrix travels together with its flag. I'll check that the tail of the function copies transformParentSet_ as well as transformParent_. I'm also adding a getter for the parent transform and a setter that sets the flag. A test should assign cluster data between two links with different nodes and names. It should check that the link pointer, associate model and both names are unchanged. It should also check that mode, user data, indices, weights, the four matrices and the parent flag all match the source. A plain Assign should still copy everything.